The RowIcon-to-image-key mapping ("downloading", "tick", "closedfolder", "save", "delete") is written out twice: once in the window class and once in the test helpers. The two copies can drift apart. There should be a single mapping that both the window and the tests use.

Today Form1::imageKey is a static member with a switch over RowIcon that ends in Q_UNREACHABLE. The test helpers keep their own iconKey with the same five strings, which RecordingView::setRow uses. If someone renames a picture or adds an icon, the test copy could silently disagree with the window. I want the mapping to sit next to the RowIcon enum, as an inline free function, so every user includes it from the same place. I could have pointed the tests at Form1::imageKey instead, but that would drag the window class into view-agnostic tests. Keeping it a Form1 member also hides a plain enum mapping inside a widget.

In a header I end the switch with return {} rather than Q_UNREACHABLE. That way an out-of-range value yields an empty key instead of undefined behaviour. Form1::listImage keeps building its resource path from imageKey. Its comment now just says it returns the picture that key names. The recording view calls imageKey directly. The existing test that compares each icon with its literal key and checks for a 16x16 picture should keep pinning down both the strings and that every key resolves to an image.